The connections benchmark only reports the total time until every client is attached. That single number cannot show whether attaching a window gets slower as more windows are already open. The benchmark should print progress as clients attach, with the time per window for each stretch, so that growth with the number of open windows can be seen.

Right now main starts the client child process and waits in Server::RunUntil, with a 300000 ms limit, until server.Attached() equals count. Then attachMs records the whole span. That is enough to see overall speed, but a cost per window that grows with the number of open windows is hidden inside the total. The windows benchmark already reports per-block timing, and this benchmark should show the same thing for real connections. I can print from inside the RunUntil predicate, since it is polled anyway, rather than adding a second loop. I use a block of count/8, clamped to at least 1 with std::max so small counts still work.

Attached can jump past several blocks between polls. So I round reported down to a block boundary (now - now % block) and print the count actually reached. The ms-per-window figure still divides by block, so it is only approximate when a poll skips ahead. I flush stdout after each row so progress shows up live, print a header first, and include <algorithm>.